The interest-profile window builds its three "wanted" pickers (zones, comforts, services) by passing the grid, caption and button names as a plain list of strings, which the helper then unpacks by position into the picker's own name set. Nothing checks that list: if the picker's set of names changes, or an entry is missing or out of order, the mismatch only shows up at run time, as a failed lookup or wrongly named widgets. I want the names handed over in a form the compiler checks against what the picker expects. The grids, buttons and messages should stay exactly as they are.

Today wantedPicker takes a const QStringList of names. It copies entries 0 to 5 one by one into a TwoListPicker::Names: catalogueView, catalogueCaption, chosenView, chosenCaption, addButton and removeButton. It then passes that struct to the TwoListPicker constructor. The three call sites in buildGeneralTab, buildComodidadesTab and buildServiciosTab build the list inline with braces, six strings each. So the shape of the data is already a struct. The string list is only a middleman that throws away field names and type checking. A short list fails at run time through names.at(). Any field the struct gains beyond the sixth is never set, and nothing warns about it.

The fix is to make the parameter const TwoListPicker::Names & in both the declaration and the definition, and to pass it straight to the constructor. The header then needs the full type, not just a forward declaration, so I swap the class TwoListPicker; line for an include of the picker's header. The call sites keep their brace syntax. Because the braces now initialise the aggregate directly, the order of entries has to match the struct's members. I keep the order the old at() calls used. I considered keeping the QStringList and adding a size check, but that keeps positional coupling and only moves the failure. Building a Names at each call site with designated members would be clearer, but it needs C++20 designated initialisers and is noisier than this form.

Each initialiser also gets two trailing QString() entries. My understanding is that Names probably has members beyond the six the old code copied. Aggregate initialisation would value-initialise them anyway, but spelling them out keeps missing-field-initializer warnings quiet and shows that these pickers deliberately leave them empty. I still need to check in the picker what an empty value means for those slots. I expect it means the corresponding widget is absent or left unnamed, which matches the current behaviour where they were never set.

There are edge cases to watch. buildGeneralTab looks up dtgZonas with findChild right after building the picker, so the catalogue view name must land in the same member as before. Getting the order wrong would leave dtgZonas null. The optional nothingToRemove message still defaults to an empty QString. The message triple passed as the picker's second braced argument is untouched.

A test should build the window and check three things. First, for each tab, the grids and buttons carry the expected object names: dtgZonas, dtgZonasSeleccionadas, cmdAgregarZona, cmdQuitarZona, and the cmdRightOne_/cmdLeftOne_ pairs with suffixes 0 and 1. Second, the captions read as before. Third, adding a duplicate item or removing with nothing selected still shows the same messages.